The sound decoding benchmark calls the 10000-byte reads "pieces", both in its header comment and in the buffer name used by DecodeMinute. This is awkward wording. It should say "chunks", the usual term, so the benchmark reads naturally. Behaviour stays exactly the same.

DecodeMinute allocates a 10000-byte buffer called `piece`. It calls `stream.Read` into it repeatedly until the read returns 0 or a count larger than the buffer, adding each count to `total`. The file's header comment likewise describes the feeder thread's reads as "10000-byte pieces". "Chunk" is the more natural word for a fixed-size read buffer, and the rename affects only wording. I'll rename the vector to `chunk` and change the comment to match. The buffer size, the loop, the break condition (`got == 0 || got > chunk.size()`) and `DoNotOptimize(total)` stay as they are.

The variable is local to the template, so nothing outside it should need changing. It's still worth searching the rest of the file for any other use of "piece" so the wording stays consistent. No test needs to pin this down beyond the benchmark still compiling and reporting the same totals as before.